The admin command-line tool can only work on one device per run. A plain run takes the first candidate port that answers, and a single `--port` names one device. Anyone servicing a rack of units has to invoke it once per device and stitch the results together by hand. I want commands to run on several devices at once, either all candidates that answer or several named ports. Each device should fail on its own without stopping the others. Output must still say which device each result came from, files from different devices must not collide, and one identifier must never be written to several devices.

The help text in kCommands and generalHelp describes a single-device tool. `--port PORT` picks one device, and otherwise "the candidate ports are tried in turn" until one answers. flash reconnects to one device after it restarts. get writes into one FOLDER, and dump-flash writes one FILE or standard output. set-id takes a single N and checks that the device reports it back. When the help says the exit status is one of 0, 1, 2, 3 or 4, that means a single outcome for a single device. The actual fan-out lives in the runners and connection code, which I still need to look at. This file only has to tell the user truthfully how the new behaviour works.

I see two ways in. One is a separate multi-device subcommand. The other is to let `--port` repeat and add `--all`, so that every existing command gains the ability without new verbs. I'm taking the second because the per-command semantics stay the same, and only selection and output naming change. `--all` covers every candidate that answers. Bootloader devices are included only with `--bootloader`, to match the existing rule that they are passed over otherwise. With `--wait`, `--all` waits until at least one device answers rather than all of them, since the tool can't know how many to expect.

Several outputs need disambiguation. Text output gets each line prefixed with the port name, and on a terminal each device gets its own progress line. For `--json`, one document per device per line, carrying "port" and "id", is easier to stream than a combined array. get can't drop every device's files into one FOLDER, so each device gets FOLDER/ID/. The identifier is the natural key, but two devices may share one (for example before set-id is ever run), so the fallback is ID-PORT. dump-flash with several devices treats FILE as a folder, defaulting to the current one, and names images ID.bin. It also accepts `{id}` and `{port}` placeholders, so users can write something like `images/unit-{id}.bin`. `-o -` on several devices makes no sense, and the runner probably should reject it. I need to check whether it does.

set-id is the dangerous one. Writing the same N to several devices would break the point of an identifier. So a bare N stays single-device, and `--from N` assigns N, N+1 and so on. The order must be deterministic: `--port` order when ports are given, otherwise port-name order under `--all`. The upper end near 18446744073709551615 could overflow while counting. That needs checking in the runner and should be refused rather than wrap around.

flash restarts the device, and its port may come back under a different name, especially when several devices re-enumerate at the same time. So each device is found again by its identifier rather than by port. Identical identifiers make that ambiguous, and the flash code needs to handle it.

The general section also has to state the failure model. Each device has its own connection and thread. A failed, unplugged or silent device fails alone. Standard error ends with "N of M devices succeeded" plus the names of the devices that failed, and the exit status is the worst of the devices'. Tests should pin down several things: the ID versus ID-PORT folder naming; placeholder expansion and the ID.bin default; the `--from` ordering for both `--port` and `--all`; the summary line; the exit status with one failing device; and one JSON document per device containing port and id.